The user interface layer can show messages, one-line input boxes and modal dialogs, but it cannot ask a multiple-choice question with one button per answer. The core needs to put such choices to an operator, for example before risking one of their files. Runs with no window must leave the choice unmade instead of deciding for the operator.

The interface today offers message boxes, a one-line input box that returns an optional string, and showModal over a DialogModel. None of these lets the core present a few labelled choices and learn which one was picked. I am adding a virtual ask that takes text, title and a vector of choice strings and returns an optional index. An empty result covers both a box that was closed and the case where nobody can be asked. I give it a default body that returns nullopt, not a pure virtual. That way existing implementations, probably including the headless ones, keep compiling and decline to answer. It also means an unattended run never silently takes a choice that risks an operator's file. The header needs cstddef and vector for the new signature.

The test double has to override ask. It records every question's text in a questions list and pops answers from a queued askAnswers deque. A question with nothing queued should call ADD_FAILURE and return nullopt, so an unexpected prompt makes the test fail. Tests should pin down three things: the index that comes back, the nullopt for a closed box, and that callers treat nullopt as "do not proceed". A real windowed implementation still needs to be written and checked.